GUI tests repeat the same boilerplate. Each one registers its windows one by one with a lambda per class. The Testselec tests also hand-roll the "another program replaces the bank file" step: they write the bytes to a temporary file and rename it over the bank. Other tests need to simulate that same replacement. The fixture header should offer these steps as shared helpers so every test performs them the same way.

The shared GUI test header currently has a doubleClickCell wrapper that only calls clickCell with twice set to true. It has nothing for registering windows or for simulating an outside replacement of a file. Each test therefore repeats a Forms::registerForm call with a `new` lambda for every window class. The Testselec test writes the new bytes to a file next to the bank with testFiles::writeFile and calls std::rename, which is why it includes <cstdio>. I'll add a variadic template that takes the window classes and folds over Forms::registerForm(Windows::kName, [] { return new Windows; }). This way a call lists only the classes, and the name and constructor can never be mismatched. I'll also add a replaceFile(path, bytes) helper. It writes to path plus ".otro" and renames that over the path, so the temporary file stays in the same directory and the rename is a real replacement and not a copy. It returns false if either the write or the rename fails, so callers can QVERIFY it.

This header then needs TestFiles.h and <cstdio>. I'll drop doubleClickCell because clickCell with twice does the same job, and callers switch to that. The Testselec, Testmodi and working-window tests should use the new helpers. The replaced-bank rows in those tests should still show their existing messages and grid contents.